Two crawl tests duplicate the same dozen lines. One is the test about value lists holding the first value on top and then the latest back. The other is the test where a stop ends the crawl without a summary. Both build a stop source, wrap the rig's page reader so that a stop is requested when a given page address is read, claim the state, and call crawl_deals. Differences between the tests get lost in that noise, and any change to how crawl_deals is called has to be made twice. I want the stop-mid-crawl setup written once and each test to say only which page triggers the stop.

Today each of the two tests builds its own std::stop_source, takes rig.pages.reader() into a PageReader called fixture, calls rig.state.claim(), and calls crawl_deals. It passes kHost, a lambda that calls request_stop when the address equals a given page, rig.desktop, rig.pacer and the stop token. The two copies differ only in the trigger address: page_address(3) in the value-list test and page_address(2) in the stop test. The second test also declares its stop_source before adding pages, which is harmless but makes the two look less alike than they are.

I'll pull this into a helper in the anonymous namespace that takes the CrawlRig and the stop address. The lambda captures stop and fixture by reference. That is fine because crawl_deals is probably synchronous in these tests, given that both tests make assertions right after the call, so both locals outlive every read. I'll take the address as a const std::string reference and compare it inside the lambda, the same as the current code does. A more general helper that takes an arbitrary reader decorator would be flexible that nobody uses yet. Only the stop-on-address pattern repeats, so I'll keep the helper narrow.

Ordering matters. Page registration has to happen before the helper runs, because it copies the reader at entry. Both tests already add their pages before the crawl, so moving the stop_source declaration into the helper changes nothing observable. The claim must still happen before crawl_deals so that the state's busy flag is set and the stop test can check that it is released afterwards.

The existing assertions stay as they are and serve as the check. The value-list test still expects the 总合_隐 column to read 1, 5, 4, 3, 2. The stop test still expects exactly three page requests, a status caption that is not "查询完毕！", and rig.state.busy to be false. If the helper changed the timing of the stop or the read sequence, those counts and captions would catch it. No new test is needed for a pure refactor of test code.